The line in tipFor that builds the tool's keyboard shortcut is one very long statement that runs far past the usual column width. It should be wrapped to the project's line length so it reads easily in editors and reviews. Behaviour must not change.

In tipFor, the shortcut shown in a tool's tooltip comes from a QKeySequence. It is built from either QKeyCombination(Qt::ShiftModifier, Qt::Key(c.key)) when c.shifted is set, or a plain QKeyCombination(Qt::Key(c.key)). All of this sits in one ternary on a single line. The line is much wider than the code around it, which makes it awkward to read and likely trips the formatter's column limit. The fix is layout only. I break the ternary before the colon and line the second branch up under the first, the way clang-format usually wraps a conditional.

I considered pulling the combination out into a named local. That would add a variable for no gain. Wrapping keeps the expression, and therefore the resulting tooltip text, exactly the same. Nothing else needs to change. A test is not really needed. At most, an existing tooltip check for a shifted tool and an unshifted tool should still pass unchanged.